A starting train whose departure platform stays occupied or blocked, for example by trains waiting on a line that is out, currently just waits. Once it is too late to come at all it is lost. After waiting long enough past its departure, it should go on another free platform that leaves its way, and the log should say so.

Today startingTrains finds the train's platform through platformOf, which works out the exit towards the next station in the run and maps the Roman track plus the exit to a departure route such as "III-02". If that cdb is not free, is blocked, or binarioPartenza refuses it, the loop simply skips the train on every pass. When the hold lasts beyond kPartenzaTardiva the train is never placed. I want a fallback: once the train is kAltroBinario (fifteen minutes) past its departure, look for another free platform with a departure route through the same exit. I don't want to hunt earlier, because that would override platform choices that are only held for a short time. So I'll split platformOf into exitOf and platformOfRoute. That lets otherPlatform reuse them, and platformFree takes over the CdbLibero/CdbBloccato check.

Edge cases: there may be no alternative, and then the train keeps waiting. The alternative must itself be free. The dwell still uses kSostaMinima when the train is late. The log has to name both the track it was given and its own occupied track. A test can block cdb 17 and check five things: 4202 appears between departure+kAltroBinario and that time plus kGiroPartenze, it is not on 17, its new cdb is marked occupied, its Stato shows the kSostaMinima dwell, and the log says "invece che sul binario 3".